When a master dataset moves to another row, every detail query that follows it reads its rows again at once. That happens even when nothing shows the detail, for example a grid on a hidden page or a nested detail with no visible listener. Walking the master then triggers many useless reads. A detail that is out of view should wait and read only when it comes into view or when code uses it. Details that are shown, and details whose rows a handler follows, should still follow the master at once.

Today masterChanged compares the master's field values with the stored parameters. If they differ, it reads again, limited only by the per-turn follow counter. The queued turn in scheduleTurn settles every stale query regardless of visibility. So an unseen detail is always read. I'll ask the dataset whether it is shown(). That answer comes from its sources: a source counts as shown if its own shownWhen callback says so, or if any follower detail is shown, or, when no shownWhen callback is set, if it has a live update handler. Failing those, and with no shownWhen callback set, it counts as shown when it has more signal connections than its followers made. When the detail is not shown, masterChanged only marks it stale and returns, and settle() does the read at its next use. In the turn loop, an unshown stale query is taken out of the stale set instead of being settled. Its stale flag is presumably kept, so it still reads on use.

For shown() to see nested followers, each Query has to register itself with its master as a follower. It passes the number of connections it made, so that those are not mistaken for controls. It deregisters when the master changes and in the destructor. Because the master may die first, m_master becomes a QPointer. The test should pin down several cases. No reads happen while out of view, but the correct rows appear on use, including for a nested detail. A move is followed immediately when the page is visible, when a nested detail is shown, or when an afterScroll handler is set. Closing and reopening the master still leaves the detail consistent.